The fuzzing harness still writes message size words by hand and still catches the old session error type when it reads a message head. The codec and its tests are moving to one shared byte reader and writer, with named layout offsets and a single malformed-bytes error. The harness should follow them, so that it frames messages and recognises short input the same way the codec does.

In the fuzzer's Recorder, the kind label comes from calling ReadHead and catching SessionError, which then gives "short". The decoder now reads through the shared byte reader, so a truncated head probably throws MalformedBytes instead. If that holds, the old catch clause no longer matches and a short input would escape as an exception rather than being labelled. Before I switch the catch to MalformedBytes, I need to check what ReadHead actually throws now. WrappedPlayerData builds its size word itself: it ORs the byte count with kTokenSend shifted left by 20, then loops over the first four bytes to store the word little-endian. That duplicates the framing rule, hard-codes offset 0 and the shift, and can drift from the codec.

I want to move the bytes into a ByteWriter, write SizeWord(size, kTokenSend) at prefix::kSizeWord with UInt32At, and take the buffer back. This uses the same helper and offset as the encoder rather than a private copy. I still need to confirm that SizeWord packs the token the same way the old shift did. A test should check that the wrapped message still decodes to plain player data and that its size word equals its length. A second test should check that a head shorter than the prefix is recorded as "short" and does not throw.